When the launcher is killed outright, the private folder it creates in the temp directory for receiving progress messages from its child processes is never removed. Each such crash leaves another folder with a dead socket in it, and they pile up. The next launcher start should clear away what earlier killed launchers left. It must not touch a running launcher's folder or anything that is not clearly such a leftover.

Today `listenForChildren` uses `Platform::launcherSocketPath()` when it gives a path. Otherwise it creates a `QTemporaryDir` named "ovmig-XXXXXX" under `QDir::tempPath()` and listens on "launcher.sock" inside it. The folder goes away only when `m_privateFolder` is destroyed, which never happens if the process is killed. I plan to sweep leftovers just before creating the new folder, and only in the branch that creates it, since an explicitly given path is not ours to clean. The prefix and the socket name go into shared constants, so the name the folder is created with and the name the sweep looks for cannot drift apart.

The sweep itself belongs in Platform as `removeAbandonedSocketFolders(folder, prefix, socketName)`. It has to be strict about what counts as abandoned. The candidate must be a real folder, not a link, owned by this user with mode 0700 exactly. It must contain nothing but the socket, and nobody may be listening on that socket. A second launcher running at the same moment therefore keeps its folder. The test should pin every case down: a dead private folder is removed and returned. A live socket, a folder others may enter, extra files, an empty folder, a plain file with the prefix, a link to a dead folder, another prefix, and (when running as root) another user's folder all stay. A failed sweep should probably not stop the launcher from starting.